The fan-out benchmark connects 1,000 clients to each peer, but our own program now accepts only 64 clients by default and closes the rest at once. The benchmark would then measure refusals, not fan-out. Both of our bridge variants must serve all 1,000 clients, as the other peers do.

For both Velmaro peers, startPeer writes a config file with the bracketed fields, one per CRLF line: mode flags, the port, 127.0.0.1, and the timing values. Nothing in it sets a client limit. The program now caps connections at max_clients, 64 by default. So most of the benchmark's 1,000 clients would be closed right after they connect. Only the bridging flag in the second field differs between the two variants, so one extra line in the shared stream covers both.

I write max_clients=2000 as a key=value line in the same file, ending in CRLF like the others. The value leaves headroom above 1,000. I could pass "--set max_clients=..." on the command line, as the headless test does, but keeping it in the config leaves the launch arguments alone. I still need to check that the config reader takes a key=value line after the bracketed fields. I also need to check whether ser2net and the other peers have their own limits that would cap the same run. A benchmark run should show all 1,000 clients connected and receiving on both Velmaro peers.